The time stamp on a saved record uses the locale's own digits in the date under locales that have them, such as Pashto, Arabic or Marathi. The whole stamp should be in ASCII digits and keep the locale's date order, separators and marks. Also, two copies of the program saving to the same file at once can interfere: when one save fails and is rolled back, it can cut off or remove a block that the other copy just added. A failed save should only ever take back its own bytes.

Today timeStampText already writes the time part in ASCII, because QTime::toString with a fixed format uses C-locale digits. The date part comes straight from the locale's short format, so any native digits pass through unchanged. Building the date from a hand-made format would lose the locale's order and its marks, such as Arabic's right-to-left marks. So I'll let QLocale format the date and then map every character in the Number_DecimalDigit category to '0' plus its digitValue. I'll walk the text as UCS-4 so that digits beyond 16 bits, such as Chakma's, convert too. The header comment needs a matching update. Tests should cover Pashto, Arabic with its marks, Marathi and Chakma, the program's own locale taken from the system locale, and a fuzz check that no non-ASCII decimal digit survives.

For appendLines, rollback truncates to the old size or removes a newly created file. Nothing stops another process from appending in between. I'll hold an exclusive flock on a duplicated descriptor, opened close-on-exec so that child processes don't keep the lock. The lock then lasts past the file's close, through the whole write and any rollback. I prefer this to a separate lock file, which would leave clutter beside the user's file. Where the file system has no locks, the save goes ahead as it would alone. A save that was waiting must check that the locked inode is still the one at the path, because the failing save may have removed it. Tests should run concurrent saves from separate processes and a save that waits on a removed file.